The calendar dialogue has several problems today. A team name with accented letters is only found when the source calendar happens to use the same byte encoding as the console, so a UTF-8 terminal misses names in a Windows-1252 file. The chosen calendar file is emptied before the team name is even asked, so ending the input or a missing source destroys a good calendar. A pass that selects nothing, or stops at the line limit, looks exactly like a full success. A console read error is treated as a plain end of input. All four should be fixed, and the exit status should still be non-zero when anything went wrong.

Right now the dialogue carries its own Console struct with raw FILE pointers, a MessageWriter and a failed flag. complain flushes standard output and prints to the error stream. Characters come from read_char, and the name is kept as plain chars. An EOF from read_char covers both the end of input and a stream error, so the two are never told apart. make_calendar opens the calendar with "w" as its first step, which truncates it, and only then asks for the name and opens SOURCE_FILE. If the user ends input at the name prompt, or the source cannot be read, the old calendar is already gone. The name's bytes are then compared byte for byte with the source. That only works when both sides share an encoding.

My plan is to move all console handling behind a shared Console with say, warn, read_char and report_fault. read_char returns characters as code points, and it returns two distinct negative values, INPUT_END and INPUT_FAILED. The name becomes an array of char32_t, and TeamName builds the byte forms to search for. That keeps encoding knowledge out of the dialogue. find_format calls std::toupper only on the table's letter, never on the typed answer, so a code point well above 255 never reaches it. The format letters are lowercase ASCII, so letter - 'a' + 'A' gives the uppercase form directly.

For the truncation problem, I could ask for the name before touching the file at all. But then a user could type a name only to learn that the target cannot be written. Instead, check_calendar opens the file in append mode and closes it straight away. That creates the file or shows that it cannot be written, and leaves the contents alone. copy_team_lines then opens the source, and SourceLines::start() reads the first block. Only after both succeed does it open the calendar with "w". A close failure after a clean selection still counts as write_failed, so the pass is reported as failed.

There are edge cases in the name reader. An end of input after some characters still ends the name as a line end would, but nothing is stored for it anymore; cont alone marks the length. INPUT_FAILED at any point, or INPUT_END before the first character, ends the dialogue. discard_line stops on any negative value. In ask_format, a failure while reading the character after the answer also returns nullptr. ask_restart ignores that character's result. I expect the console to remember a read fault, so that report_fault() at the end still yields status 1, but that needs a look in the console code. Each pass's failure is now tracked in a local flag instead of inside the console. An empty name is found nowhere, so it produces the "nothing selected" note rather than an error.

After a successful pass, I warn on standard error when the report has more_lines, meaning lines after the 120th were left unread, and when selected is zero. The calendar is still considered done in both cases. Elsewhere, main has to build the Console and pass it to run_dialogue, selection.hpp takes a SourceLines and a TeamName and returns a SelectionReport, and this file no longer needs text_input.hpp, cctype or console_text.hpp.

Tests should cover these points:
- An existing calendar survives when input ends at the name prompt, and when the source is missing.
- An accented name typed in UTF-8 matches both UTF-8 and Windows-1252 sources.
- Uppercase format letters are accepted.
- The two notes appear on standard error when they apply.
- The exit status is 1 after any failed pass or console read fault, and 0 otherwise.